When a job's files are about to be changed in bulk, the check on the backup folder ignores how the job is laid out: the absolute path type, whether the main folder's name goes on top, and the version folder. A planned change can therefore pass here but be refused when the job runs, or the other way round. The preview should judge a job the same way the run does, and its messages should say whether the job would not be able to run at all or would end up with an unusable backup folder.

Right now backupFolderProblem in this file works out each job file's content after the plan and hands the backup folder (file 2, first line), the main folders (file 1) and the folder list (file 0) to backupfolders::backupFolderProblem. It passes nothing else and returns the bare reason. The run check in runRefusal now builds a JobLayout from the path type, the main-folder flag and the version folder. For absolute jobs it also calls absoluteJobProblem first. The plan check has to do the same or the two disagree. I read the layout from the planned content through the same `after` helper, so a change to those lines is judged as it would be after writing. Options come from file 4: line index 2 trimmed equal to "1" means absolute, and line index 3 trimmed equal to "JA" means the main folder goes on top. The version folder is line index 4 of file 9. Those indices must match what the job loader maps to txtsökvägtyp, txtabsolutsökväg_huvudmapp and txtversionmapp, and I still need to check that.

The two kinds of reason get different prefixes. The absolute problem returns "inte skulle kunna köras: …". A backup folder problem returns "skulle få en backupmapp som inte kan användas: …". An empty reason stays empty, so a clean plan is unaffected. If a file is missing, the options become an empty list, which means a relative layout with no version folder. Tests should pin down four cases: a plan that adds a second main folder to an absolute job is refused with the run-time prefix; a plan that turns the path type to "1" is caught even though the old file said otherwise; a backup folder inside a main folder is accepted when the scan only shows the job's own copy and version folders; and the prefixes appear only on non-empty results.